When one page is published on its own into a folder that already holds a published site, the publish removes everything the previous publish wrote and did not write again. That includes the other pages, their files folders and the shared plugin files. A single-page publish should only clear out that page's own earlier output. The rest of the site should stay on disk and stay in the manifest, so a later whole-site publish can still remove it correctly.

At the moment the page publisher hard-codes "index.html", "index.php" and the "files" folder name in separate places. The manifest's removeStale deletes every previously listed file that this publish didn't write, as long as it is unchanged. So a page-only publish wipes out the rest of the site. I'll pull those names into shared constants and add a static ownFiles on the page publisher. Given a page description, it normalises the location and returns both index names plus the files folder with a trailing "/". Listing both index names means a page that switches between PHP and HTML still removes its old index, and the trailing slash marks a prefix scope. A root location has to produce no leading slash. I'd rather the publisher own this knowledge than have the manifest guess at page layout.

Elsewhere, the manifest needs a removal limit. Files outside the limit are kept, and their entries are carried into the new manifest rather than dropped. A failed removal should stay listed too. Only non-whole-site publishes set the limit, so the site document marks itself as whole. A test should publish two pages, then publish one page alone as PHP. It should check that the page's old index and files go while the home page, shared files and plugin files remain, and that a later whole-site publish without the home page removes them.